One shell fan-out test checks two separate things: that the six panels get tab indices and titles in load order, and that an unknown getter or a failing Prologue does not stop later panels. The ordering is already covered elsewhere, so each fact should be checked in one place only.

Today PanelsGetTabIndicesInLoadOrderAndFailingOnesAreSkipped first asserts that the fixture's shell has six panels. It then checks that each has tabIndex i+1 and title "Panel i+1". Only after that does it build a second PDEShellContext from "P1", "Missing", "Failing", "P2" and check, with stderr captured, that the bad entries are skipped. The visible panel's Sync test further down in this file should also fail if tab indices were out of load order, so this loop probably adds nothing. I need to confirm that Sync really depends on the indices before dropping it. Having two tests fail for one fault makes the failure harder to read. Other test files are being trimmed the same way.

I will delete the ordering loop and the count assertion, and rename the test to AnUnknownGetterAndAFailingPrologueDoNotStopThePanelsAfterThem so its name states what it still checks. A short comment above it will say where load-order tab indices are checked, so nobody adds the loop back. The skip check itself stays the same: the same names, the same stderr capture and the same expectations on what comes after.